The File menu cannot save the graphs from a run. Users want a "Save Graphs" command (Alt+G) that copies the last run's plot file to a .vtp file they pick, so plots can be kept and reopened later without running the simulation again.

Right now Prompter has save-path prompts for accounts and results. Each one wraps QFileDialog::getSaveFileName with DontConfirmOverwrite and forces an extension through withExtension, because the core asks its own overwrite question. There is no prompt for a graph file, so I am adding one that follows the same pattern: the title "Save Graphs To a File", a "Plot Files (*.VTP *.vtp)" filter that accepts either case, and "vtp" as the forced extension. It goes in the header as virtual, like the others, so tests can override it. I keep DontConfirmOverwrite because saveGraphs probably confirms overwrites through the prompter, and leaving it off would mean asking the user twice.

MainWindow needs a new action and a saveGraphsCommand. The command reruns if the results are stale or there has been no run. It returns quietly on an empty path, copies the plot file from workDir to the chosen path, and stays silent when the user declines to overwrite. A test should pin that an empty path is a no-op and that the chosen name always ends in .vtp.